When the window is closed during a long-running command, such as a folder scan or an export, the program calls exit straight from inside the yield. Nothing unwinds or cleans up. Closing should let the command end through its normal paths, with the program exiting once control is back in the event loop. The yield throttle should also be testable without real sleeps.

Today QtDesktop::yieldToEvents runs processEvents when the throttle is due. If m_exitRequested was set meanwhile, it calls std::exit(0) from deep inside whatever command is running. That skips destructors and any partial work. It even runs one more round of events after the request. I'll throw a WindowClosing exception instead and skip processEvents once exit is requested. The command then unwinds normally. Form1's click and drop handlers need a wrapper that swallows WindowClosing so the exception stops at the event-loop boundary. The catch-all blocks in Walk::level and AddScannedFiles must rethrow it rather than report it as a failure or swallow it. Other catch (...) sites probably need the same look.

YieldThrottle relies on QElapsedTimer, which forces tests to sleep. I'll give it an injectable clock returning milliseconds, defaulting to a steady_clock reading, and keep an optional last time. Tests should pin that the first call is due and that a call 9 ms later is not while 10 ms later is. They should also check that after an exit request yieldToEvents throws every time and runs no queued events.